The time tests check that adding to a time stays in range and rounds towards the past, and that `diff` gives differences. They do not check the exact boundaries. Nothing shows that adding exactly enough to reach the earliest time (0) is accepted while a tiny fraction more is refused. Nothing shows that going one second past 2147483647 throws. The widest differences between two times, and a time minus itself, are also unchecked. Coverage is wanted so that off-by-one mistakes in the range checks fail a test.

Today the test checks adding -20 to a time of 10, which throws with `syslib.timer.negative`. It checks -10.5, which throws `ESyTimer`. It checks that 2147483640 plus 7 gives 2147483647, and that plus 7.5 logs `syslib.timer.overflow` because the sum is checked before the fraction is dropped. Those cases sit comfortably inside or outside the range. None of them tells whether a comparison is `<` or `<=`. A check written as "result must be greater than zero" would still pass every existing assertion while wrongly rejecting time 0.

So I want assertions right on the edges. Adding -10 to ten must give exactly 0. Adding -10.000001 must throw `ESyTimer`, which shows that a fraction below the earliest time is refused. At the top, the late time plus 8 must throw, next to the existing plus 7 that succeeds. For `diff` I add the widest spread in both directions, 2147483647 minus 0 and 0 minus 2147483647. The results must land exactly on ±2147483647.0 and must not be refused by the time-difference range check. I also add a time minus itself, which must give 0.0.

This is test-only work. If any of these fail, the bound in `CSyTimeImpl::add` or `diff` probably needs fixing, not the test. The matching edge assertions for time differences and sizes, and the guard before reading the first trace line in the timer-manager test, belong with the same effort.